The shared UI test support header carries a helper, CommitText, that only one test uses, to commit Japanese text into an editor the way an input method does. Tidy the test code so that one-use helpers live where they are used and the shared support stays lean.

Today the support header defines CommitText as an inline function. It builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. Because of it, every test that includes the header also pulls in QInputMethodEvent. The only caller is the editing test that presses Return in Text1, commits "表ソ", clicks Command2 and then checks the Shift-JIS bytes in the saved file. I could keep the helper and simply document it. Folding it in is clearer, though, since the three lines say exactly what happens, and a short comment can keep the "as an input method commits Japanese" intent. The same tidy-up fits the other single-use helpers: ShimLoaded goes into the REQUIRE_SHIM macro, and SharedGroup becomes a function-local static bool.

After the change, the test file has to include QInputMethodEvent itself, because the header no longer brings it in. I should also check that no other test still calls CommitText. The test's assertions stay as they are. It should still pin down the exact bytes written, \x95\x5C\x83\x5C for 表ソ after the 0x0F separator, and that Command2 is disabled after saving.